Window text output can only carry code page 437 bytes, so UTF-8 text shows up as garbage. That covers text view lines, menu bar text and titles. Lines are cut byte-wise and the saved screen under a window only keeps bytes, so accented Latin, Greek, Cyrillic, CJK and emoji are mangled, misaligned or torn in half. Window text should be treated as UTF-8 and measured and cut in screen columns. A double-width character split at a client edge should show as a blank. Saved screen areas should restore Unicode content intact.

Today the window layer passes text and cells around as code page 437 bytes. `KlvWinWriteCells` takes a character byte and an attribute byte per cell. `savedCells` in `KLVWINREC` is a `uint8_t` buffer. Callers such as `WritePadded` copy the first `width` bytes of a line and pad with `KlPadText`, and the text view skips `left` bytes. The frame painter centres titles by `strnlen`. All of this counts bytes, so a multi-byte UTF-8 character occupies several columns in the arithmetic, and a cut can land inside a character or through one half of a wide glyph.

The screen layer now holds a Unicode character per cell as `KlCell` from console/kltext.h. It offers `KlWriteWideCells`/`KlReadWideCells` next to the 16-bit interfaces. So at the window level I add `KlvWinWriteWideCells`, which mirrors `KlvWinWriteCells`: it resolves the visible client and screen position, then clips via `klv::ClipWideCells`. I keep the byte-cell call for existing callers instead of changing its meaning, and I document that it is CP437. `savedCells` becomes `KlCell *` so SAVEBITS restores wide content; the code that allocates, saves and restores it still needs a look to match. The header now includes console/kltext.h for the type. I also note that window texts are UTF-8 and are cut by columns, with a cut double-width character shown blank.

Callers build cell rows with `KlTextToCells`, skipping screen columns rather than bytes. Titles centre by `KlTextColumns`. Tests should pin a wide character straddling the right edge and the `skip` start rendering as a blank, text view horizontal scroll over mixed-width lines, title centring by columns, and a window over Unicode content restoring it unchanged.